When a long exchange with a device is ended by SIGTERM or SIGHUP instead of Ctrl+C, the bridge's latency timer that was lowered to 1 ms is never put back. The timer should be restored however the work is stopped, just as it is after Ctrl+C.

Today HoldLowLatency builds a bare platform::LowLatencyHold for the port's path and returns it, so the timer goes back only when that object is destroyed. Ctrl+C ends the work through the normal path and the hold's destructor runs. SIGTERM and SIGHUP probably kill the process outright, so nothing unwinds and the timer stays at 1 ms. I will make the returned hold a small TransferHold. It owns a platform::StopAsInterrupt, which makes SIGTERM and SIGHUP end the work as Ctrl+C does, and it owns the timer hold. The stop member is declared first, so it is made first and ended last, and the signal handling covers the whole time the timer is lowered. BridgeAdvice now reads hold->timer.

Update also created its own LowLatencyHold early, when only one port was searched. That hold could be in place through a wait for a device and would have no signal cover. I will drop it and take HoldLowLatency only after the device is found, skipping it under dry run. Callers that held the old pointer type need a look. A test should send SIGTERM during a transfer and check that the timer is back at its old value.